Loading the blend square under the brush is one of the hot spots of every stroke. It still walks the footprint one pixel and one 16-bit word at a time, even on rows where the mask leaves every pixel whole. Large brushes on wide canvases pay for that twice: once in the arithmetic, and again in cache misses, because each new row lies a full canvas width away from the last. I want these loads to run noticeably faster on common hardware. The output must stay identical, word for word, to the reference per-pixel formula for every mask state and strength.

Today `load_blend` chooses between `load_reference` and `load_rows`. `load_rows` walks each footprint row and scales the source alpha through `masked_alpha` only when the mask word is not 65535. It then hands every pixel to `load_pixel`. That saves the double-precision scaling, but the per-pixel work remains scalar. Nothing overlaps the memory latency of moving down a canvas-sized stride. Rows that far apart probably fall into the same cache sets, so each row likely starts cold.

My plan is to move the existing inner loop out unchanged into a scalar row helper. I then add an SSE2 row routine that handles two RGBA64 pixels per 128-bit step. The eight source words are multiplied by `D` with `_mm_mullo_epi16` and `_mm_mulhi_epu16`, and the low and high halves are interleaved into 32-bit lanes, one register per pixel. Next come adding `c_colour`, shifting right by 8, adding 1 on the colour lanes only, and capping colour at `kColourCap`. The alpha lane gets a cap of 0x7FFFFFFF, so it is effectively uncapped. I have to check this sequence carefully against `load_pixel`, since I am reproducing its formula rather than calling it. To get the 0..65535 results back into 16 bits without `packs` saturating, I subtract 32768 per lane, pack with signed saturation, and flip the sign bit with an XOR. A pixel whose source alpha is zero must become the transparent pixel, so I compare all words with zero and broadcast word 3 of each pixel across its four words with the low and high shuffles. That mask then selects between `transparent` and the computed words.

The exactness rests on bounds. With `c` in 0..256 I expect s·D plus c·current to stay below 2^24. In that range the signed 32-bit compare against the cap is exact, and so is the biased pack. Outside that range I make no such claim, so `load_blend` passes `c >= 0 && c <= 256` down and out-of-range strengths keep the scalar path. I do not vectorise partial masks, because `masked_alpha` goes through a double product whose rounding I would have to mirror lane by lane. I also do not use per-pixel blends inside the vector loop. I check each row once with `std::all_of` for an absent or fully 65535 mask. Whole rows take the vector loop, and any other row falls back to the scalar helper. That keeps the mask handling in one trusted place.

For the cache problem, while handling row Y I prefetch row Y + `kPrefetchRows` in 64-byte steps over its n·8 source bytes. If a mask exists, I also prefetch the mask's n·2 bytes. I only do this while that row is still inside the footprint. All of this, including the vector call, sits under `__SSE2__`. Other builds mark `strength_in_range` unused and run the scalar helper, so they behave exactly as they do now.

The edge cases are an odd `n`, including n of 1, where the last pixel goes through `load_pixel` with `s[3]` as its alpha. Zero-alpha pixels inside a vector pair matter too, as does a row where the mask is enabled but full. The footprint can also be clipped at canvas edges, which changes `n` and the row offsets but not the per-row logic. The header comment on `LoadPath` needs rewording, because Auto now means the vector loop for whole rows and the skipped scaling for full mask words elsewhere.

The existing test compares Auto against Reference word for word. It should reach the new branch and the mixed cases. I add a mask kind that alternates whole-full rows with partial rows, so a single load switches between the vector and scalar paths. The disabled mask becomes the fourth kind, and I raise the trial count. Strengths already mix 0..256 with the occasional random value, which covers the out-of-range fallback.